The quick setup wizard opens on a welcome page with the release notes, but those notes always appear in a single fixed text, whatever language is preselected or picked on the language page. A French user starts on notes that may not be in French, and choosing English on the language step leaves the notes as they were. The notes should first appear in the preselected language and follow any language the user then picks, so the wizard speaks one language throughout.

Right now the constructor builds the NEWS group box with a QTextBrowser named "RichEditNews" and fills it once from ReleaseNotes::html(). Nothing touches it afterwards. The language combo's activated handler only updates the model and emits languageChosen, and repaint() refreshes the combo and the line edits but not the notes. So the notes never react to the language. ReleaseNotes::html is going to take a language name (I need to check that side), and the wizard has to feed it the model's languageName().

I'll keep the browser as a member, m_notes, and let repaint() own its content, like the other widgets, instead of setting HTML from the combo handler directly. That keeps one path for both the preselected language and later choices. Re-parsing HTML on every repaint is wasteful, so I also remember the language last rendered in m_notesLanguage and call setHtml only when languageName() differs. At construction the notes get html(QString()) as a placeholder. Because m_notesLanguage starts empty, the first repaint probably replaces it with the preselected language, if that language name isn't empty. The activated handler needs an explicit repaint() after setLanguageIndex, because the model change alone doesn't reach the view. The header needs a forward declaration of QTextBrowser and the two new members.

The test should open the wizard on a copied program folder, check that the notes start with the French opening "Ce que fait Squadwright", pick "English" in cbLangue, emit activated, and check that they now start with "What Squadwright does".